Today tolvanectl prints only the generic "read failed" or "write failed" text, so a user cannot tell that the controller is busy with another client or that its settings changed under them. Worse, if standard output is closed, full or has no reader, a command can still exit 0 although its result was lost. A script might then believe it got settings it never received, or not know that a write or backup did happen. I want a specific reason for these failures, and lost output never reported as success. When output is lost, the tool should still say on standard error what it already did, and the usage text should list the new exit code.

Every failed read or write in this file handles the error the same way. It writes LStr(503) or LStr(504) to err and returns kReadFailed or kWriteFailed. This happens in verify, write, backupTo, restoreFrom and runSettings. The wizard's text says only that something failed. The link knows more: when another client holds the access bracket, the failure is EngineError::kDenied. The engine's changedSinceRead still throws kFailed, so I change it to kChanged. I also need to check that link.lastFailure() really carries the last engine error up to this level.

I will put that reporting in one small helper, failed(link, textId, exitCode, err). It prints the wizard's text, then one extra tolvanectl line for kDenied or kChanged, and returns the exit code. The first line of err stays exactly LStr(503) or LStr(504), so anything matching on it still works. The denied line tells the user to try again later and mentions that a silent client loses the bracket after 30 s. The changed line says nothing was written and the command should be run again. Other failures keep the single line. I chose a helper over adding checks at each call site because there are seven such sites and they must not drift apart.

The lost-output problem cannot be solved inside Run. Run writes to a QTextStream. The flush that fails, and the errno that explains why, belong to whoever owns the real standard output, probably main. So Run gains an optional Outcome pointer that it fills at the end, after disconnecting, on every path. A separate CheckOutput(code, lostErrno, outcome, err) then decides the exit code once the caller has flushed. If lostErrno is 0, it returns the code unchanged. Otherwise it reports the reason on err, with EBADF worded as "it is closed". It then states outcome.done if that is set. It maps only kDone to the new kOutputLost (10), because an earlier real failure is the more useful code to keep. I still need to look at the caller to make sure it flushes, captures errno and calls CheckOutput.

Outcome.done has to be set at the moment something irreversible has happened, not at the end of a command. In write it is set right after WriteBack succeeds, before verify. In restoreFrom it is set right after WriteRecords, before the read-back. This way a later read-back failure still leaves the "written, reboot to use" note available. In backupTo it is set only after the file is saved. Dry runs, reads, and writes where nothing changed leave it empty, so there is nothing to claim. Options carries the Outcome so that runSettings, backupTo and restoreFrom all fill the same one.

The header needs the new exit value, the Outcome struct and the two declarations. The usage text gains "10 standard output could not be written". Two things in backup saving also need attention. A full disk should surface the system's reason instead of "Unknown error", which means writing unbuffered and falling back to strerror. Loading should refuse anything that is not a regular file, so that a pipe cannot hang the tool.

Tests should cover several cases. A forced read fault must give exit 4 with only the 503 line. A second client holding the bracket must give exit 4 with the 503 line followed by the "in use by another client" line. A child started with standard output closed or broken must get exit 10 and a reason on err. After a real write it must also see the "written to the controller" line. A backup onto a full disk must fail with exit 7 and a meaningful reason.